On the GTK display backend, users can't type Chinese, Japanese or other input-method text into edit controls. Dead-key and compose sequences for accented characters don't work either. Today each key press is turned straight into a WM_CHAR from its keyval, so the system input method never sees the keys. Typing should go through the desktop's input method, and the committed text should arrive as ordinary characters in the focused window. Escape, Enter, Backspace, Tab and Ctrl/Alt shortcuts must keep behaving as they do in dialogs and edits now.

Right now OnKey picks the focused window, falling back to the top-level when the focus is elsewhere, and drops the key if that target doesn't accept input. It posts WM_KEYDOWN or WM_SYSKEYDOWN, then turns the keyval into a character with gdk_keyval_to_unicode, patching in Escape, Return/KP_Enter and Backspace. A WM_CHAR goes out only when neither Control nor Alt is held. A release posts WM_KEYUP or WM_SYSKEYUP. Nothing here talks to a GtkIMContext, so IME preedit and commit never happen, and compose sequences come out as stray keyvals.

The fix is to give each TopLevelWindow a GtkIMContext, a multicontext so the user's configured module is used. Its client window gets set when the canvas is realized. It gets focus in and focus out from the window's focus handler, and its commit signal routes into the router. OnKey then feeds presses to gtk_im_context_filter_keypress. When the IM consumes a key, no WM_CHAR is posted there, because the text arrives through commit instead. I'm keeping WM_KEYDOWN posted before filtering, so controls still see virtual keys even while composing. Releases are also passed to the filter, since some IMs track them.

Escape, Return, Backspace and Tab carry dialog and edit semantics, and I don't want an IM swallowing Enter or Escape. So those bypass the filter with fixed characters, and Tab is a new member of that set. Other keys pressed with Control or Alt held also skip the filter and produce no character, which matches the current rule that such keys post no WM_CHAR. The alternative of letting the IM see everything would risk shortcuts vanishing into a compose state. When the IM declines a key, I fall back to gdk_keyval_to_unicode as before.

The commit handler needs the same target rule as OnKey, so I'm pulling that logic into a static KeyTarget that returns nullptr when the target doesn't accept input. OnText validates the UTF-8 and posts one WM_CHAR per code point with lParam 1. One open question: code points above the BMP end up as a single WM_CHAR wider than a UTF-16 unit, and whether the WM_CHAR consumers handle that probably still needs a look. Teardown has to disconnect the IM handlers, clear the client window and unref the context before the widget is destroyed.

Tests should pin down a few things. Plain letters still reach the focused edit as WM_CHAR exactly once, with no double delivery from both the fallback and commit. Enter, Escape, Backspace and Tab produce their control characters. Ctrl+letter yields WM_KEYDOWN but no WM_CHAR. A multi-character commit string becomes several WM_CHARs in order, and invalid UTF-8 posts nothing. Keys and commits go to the top-level when the focus is outside it.